Every delivery over a synapse with STDP writes a coincidence-window record into the post-synaptic neuron, and that record is 32 bytes today. It stores the pre-synaptic nid and a 64-bit synapse index, plus a group position that is only a hint and is checked by nid at pairing. This is wasteful on a hot path. I want the record cut to 16 bytes, and I want pairing to reach its group directly, without hashing. Reordering a layer's pre-synaptic groups must still leave every pending window pointing at the right synapse. Malformed events and records must still panic.

Right now, recording an input copies the event's pre_syn_nid, its synapse_index, the tick and event.group_index() into a RecentInput, a 32-byte struct. At fire time, fire_neuron walks the window twice. The first pass prefetches, calling pre_syn_groups.find with the nid and the hint. The second pass pairs, calling group_of. Both calls only trust the stored position if the key there still matches the nid, and fall back to a hash lookup otherwise. Deliver_event does the same group_of lookup again for the spike-in-window case. The nid is kept only so the hint can be checked, and that check is what holds the record at 32 bytes.

To reach 16 bytes, the record can hold the arrival tick (8 bytes), a 32-bit group position and a 32-bit synapse index. That works only if the position is exact rather than a hint: with no nid left, there is nothing to check the position against. I also considered keeping the nid and dropping the position, but then pairing hashes on every input, and the nid and tick alone already fill 16 bytes with no room for the synapse index. So positions become authoritative. The nid is recovered at pairing with key_at, and the group with group_at.

Exact positions have two consequences. First, the position must be settled when the input is recorded. I'll write a small always-inline helper that accepts the event's hint when it is in range and the key stored there equals the nid, and otherwise calls index_of. A hand-made event carries kNoGroupIndex, which fails the range test and falls back to the lookup. An unknown nid now panics at recording rather than at pairing, so the BrokenInvariants comment needs updating. The same position then serves the later spike-in-window step through group_at, so that path does no second lookup. Second, the synapse index must fit in 32 bits. The map's insert will refuse groups larger than kMaxSynapsesPerGroup. Deliver_event will panic through missing_synapse when the event's index exceeds that bound, before narrowing the index. Smaller but still-wrong indices continue to be caught at pairing by synapse_of.

The main hazard is reordering. Sort_by_key moves groups, which would silently retarget every stored position. I'll have it return a vector mapping old positions to new ones, empty when the groups were already sorted. A layer-level function will then rewrite the group_index of every recent input in every neuron. A position beyond the map is corrupt, so it panics rather than indexing out of bounds. Callers that sort a layer's groups directly should probably switch to the layer-level function; I still need to check where that happens besides the test.

At pairing, an out-of-range group_index panics through a new position-based message, since no nid exists to report. The prefetch loop just bounds-checks the position and synapse index and skips bad entries, so that any panic comes from the pairing loop that follows.

For tests, the record's field order changes to {arrival_t, group_index, synapse_index}, so every hand-built RecentInput in the pruning and dynamics tests has to be rewritten. Assertions that read pre_syn_nid should go through key_at(group_index). The group-index test should still see the event's own position and synapse in the last record. The reorder-mid-run test must call the layer-level sort and still match the unsorted run. A hand-pushed record naming a position with no group must make fire_neuron panic. The static_assert should pin the 16-byte size.